Two places read local files and each decides on its own what counts as an ordinary file: the input stream that reads a file as a request body, and the web local-file reader. Their rules have drifted apart. The stream turns away only a handful of kernel filesystems, while the web reader turns away a much longer list, so a file the web reader refuses can still be streamed. I want one rule for "a regular file on an ordinary filesystem", applied the same way in both places, so the two cannot drift again.

Today NSInputStream::openLocked opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs refusalOfFile. That helper fails with EISDIR for a directory and EINVAL for anything that is not S_ISREG. It also fails with EINVAL when fstatfs reports proc, sysfs, debugfs, tracefs or securityfs. WebLocalFile::read does its own S_ISREG test and has its own isKernelFilesystem. That list is sixteen magics long, including cgroup, devpts, pstore, bpf, efivarfs, selinux and nsfs, and it masks f_type to 32 bits before comparing. Two copies of the same idea with different lists is the real problem.

I mean to move the check into one shared place, OrdinaryFile, and have both callers use it. The stream needs the whole sequence of open, check, and close on refusal, with an errno to report through failLocked. So it gets OrdinaryFile::openForReading, which returns the descriptor and fills in an error. That also removes the close-and-reset dance from openLocked. The web reader must keep its own open, because after opening it compares st_dev and st_ino with the earlier stat. So it calls OrdinaryFile::refusal on its descriptor and keeps only the identity comparison. Its separate S_ISREG test goes away on the assumption that refusal covers it, as refusalOfFile did. I need to confirm that, and that the shared list keeps the wider set and the 32-bit masking.

Tests should check that both callers refuse the same things. A directory should give EISDIR on the stream. A FIFO should fail without blocking. A file under /proc, and one on a filesystem only the longer list knew about such as cgroup, should be refused by both. A plain file should still stream and read normally.